The example-copy tests expect the built-in example's SQLite copy, temp_example_db.db, directly in the system temporary folder. The application is moving its scratch files into a private per-run folder under it. The tests must follow that location, or they check the wrong file and stop guarding the copy behaviour.

Today builtInExample and exampleCopyFails both build the copy path with tempPath("temp_example_db.db"), which probably resolves to the shared system temp folder. builtInExample plants a stale file there, and exampleCopyFails blocks the spot with a directory before opening an example. Once the open worker and the session-name helper take the folder from ArchiveManager::scratchFolder(), these tests would leave a stale file or a blocking directory where nothing looks. The "copy fails" case would then pass or fail for the wrong reason.

I compute the path the same way the session-name helper does, as QDir(ArchiveManager::scratchFolder()).filePath(...), so the test and the code agree. I skip the tempPath helper. The worker falls back to QDir::tempPath() when scratchFolder returns empty, and I don't mirror that here. If the scratch folder can't be created, the test will be off anyway. The tests must still pin down two things: the stale copy is replaced and named by the session, and a blocked copy gives no message and no closing line. The scratch folder is made again if it disappears, so calling it at test time returns the live path.